The solution view paints nothing today. Opening it, or picking bending moment, shear force or sway display, gives an empty window, and printing it gives a blank page. The view should run the analysis on each repaint and draw the frame: members, joint labels, member lengths and supports, with the chosen distribution over it. It should also print the same picture. The results dialog and the printed summary should read what the repaint computed from the document's structure.

Right now CBendingMom declares only OnDraw, whose body is empty, plus the four command handlers, the display flags and the message map. Nothing solves the structure or draws it. The document's structure already holds the points, beams and solve steps, so the view only has to drive them. I'll add the background erase and the printing overrides (OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting) to the header. I'll also declare each repaint step as its own member: background, structure, joint labels, beams, solve, and one per diagram. That keeps OnDraw short. A printer gets no erase, so OnDraw paints the background itself when the DC is printing.

I want the view to keep no results of its own. Everything computed stays in the CTrabexDoc's m_structure, reached through a private Structure() helper. That way the results dialog and the print path see the same numbers. Solver messages go to the view's attached sink. A view that was never attached has none, so I'll keep a CRecordingMessageSink member as a fallback in Messages(). That needs the MessageSink include and a forward declaration of CStructure. Edge cases to cover: a null document, an odd number of points (a half-entered member), and a failing solve clearing m_bLoadsComplete so later repaints stop after the first half. Tests should check that an unattached view doesn't crash, and that printing draws the background. They should also check that the banner shows only when no diagram flag is set.